When a text value with an embedded zero byte is written to an NS Basic or AF string field, the stored record is corrupted. The reader stops at that zero, so the rest of the text is taken as the following fields and every later field shifts. Such texts should be stored only up to their first zero byte, keeping the rest of the record intact.

Right now both writers take the text for a string field straight from ValueToString. For NS Basic strings, EncodedSize adds one terminator byte to that text's length, and EncodeField writes it. For AF strings, EncodedSize likewise counts the full text plus one, and EncodeField appends it and then a zero. A text like "ab\0cd" therefore puts its inner zero into the record. The reader treats that zero as the end of the field, and then reads "cd" and the real terminator as the start of the next field. The fix is to cut the text at its first zero before it is sized or written. Doing it in only one of the two places would leave EncodedSize and EncodeField disagreeing about the record length.

I'll add one small helper per encoder and use it for both sizing and writing. A text with no zero must come through unchanged. That is why the cut uses min of the size and find's result, since npos is larger than any size. For fixed-size NS Basic strings, the existing padding logic then runs on the shortened text. I'll leave a look at whether the same shortening belongs in any other writer that emits zero-terminated text. The test writes "ab\0cd" followed by a short 3 and pins the record to 'a','b',0,0,3. That shows the text stops at 'b' and the short stays in place.